This source file does not follow the project's formatting conventions, so running the project's formatter over it rewrites a lot of lines. Struct braces sit on the same line as the name, trailing comments are padded into columns, and the long name tables and some expressions wrap at a narrower width than elsewhere. The result is noisy diffs and a formatting check that flags unrelated work. The file should be brought into line with the configured style, with no change to behaviour, so later edits show only real changes.

The file is laid out by hand in a way the rest of the project's style does not use. Every struct (Options, Cpu, Tally, Drawn, Recorder, MapWatch) opens its brace on the same line as the name. Member comments in Options, Cpu and Tally are padded with extra spaces so they line up in a column. The CoreNames table, the XKEYBOARD minor-name entries, the final output line in main, the `field` lambda in onRecord and the `draws` expression all wrap at points the formatter would not pick. When the formatter runs, it rewrites all of these, so any real edit to this file comes with a pile of unrelated whitespace changes.

The cause is simple. The file was never passed through the project's formatter configuration, or was formatted under different settings. From the shape the formatter produces, the configuration probably puts struct braces on their own line, drops alignment of trailing comments to a single space, and fills lines up to a column limit of roughly 100. It also breaks long ternaries and boolean chains before the operator with a continuation indent.

I want to run the formatter over the whole file rather than fix the spots by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Excluding the file from formatting would only hide the mismatch. Reformatting once with the tool's own output makes the file stable under future runs, which is the point.

The risky places are the name tables, because their positions carry meaning. CoreNames is indexed by major opcode. The first entry must stay nullptr, the order must be unchanged, and exactly seven nullptr entries must still come before "NoOperation". Re-wrapping moves entries across line boundaries, so I check that nothing is dropped, duplicated or swapped. The XKEYBOARD map pairs numbers with names, so I check that each pair still holds together when it moves to a new line. The ternary in `field` must keep the same bounds test, `offset + shift + 2 <= bytes`, and still fall back to `0u`. The `draws` condition must keep every term, including the MIT-SHM case with minor 3 and the lookup in drawingExtensions. Whitespace can't change precedence there, but a careless hand edit could.

Nothing else should need to change for this. If the formatter configuration lives elsewhere in the project, it stays as it is, since this is about the file conforming to it. Other sources may have the same drift and could get the same treatment. That is worth a look, but this file stands on its own.

For verification, the build must succeed with no new warnings. A second formatter run must produce no differences, which shows the layout is stable. Because behaviour must not move, the program's outputs for a given run should match in structure to what they were before, in particular the per-phase request-name file written at the end of main. A cheap extra check is to compare the preprocessed or compiled object code before and after, which should be equivalent since only whitespace and line breaks differ.